The rule for turning a settings path into a path on this machine is written out twice: once in the settings reader and again in the Laudo exchange code. The two copies can drift apart. Both should share one definition, so relative setting paths always land under the data root the same way.

Today the settings source has a file-local `MapSettingPath` in its anonymous namespace. It maps a Windows path with `zave::paths::MapWindowsPath`, and if the result is relative it puts `zave::paths::DataRoot()` in front. The Laudo exchange code keeps its own `MapSetting` with the same body and uses it in `LaudoExchangePaths::FromSettings` for the `LaudoComunicationFile` value. I could leave both and keep them in sync by hand, but the settings module is the natural owner of how setting values become paths. So I move `MapSettingPath` out of the anonymous namespace, declare it in the settings header with a `<string>` include, and have the exchange code call it in place of `MapSetting`.

The heart-rate file still goes through plain `MapWindowsPath`, as before. A test should check that a relative setting ends up under `DataRoot()` and an absolute Windows path maps without that prefix. It should also check that the exchange path is unchanged when the setting is absent and the default is used.